The demo generator can only write a fresh collection. Nothing produces the numbered update archives that the publisher's server offers, so the updater cannot be exercised or tested without real update files. We need a way to write a series of archives for an existing demo collection. Each archive should change some existing regulations and add new ones with all their related records. The archives must install one after another, and the same seed must always give the same output.

Today the demo header declares only the collection's options, the generate entry point and the landmark records. The text, note and picture builders it uses are internal helpers in the implementation's anonymous namespace (regulationText with toRtf, noteRtf, picture), so nothing outside can reproduce a regulation's text. An update that rewrites a regulation's text or adds a new one has to produce RTF in the same style. I plan to expose thin public wrappers, regulationTexts, noteText and picturePng, which forward to those helpers. regulationTexts returns the Latin and Cyrillic RTF together and builds both from one seed, so the same seed gives the same text. Duplicating the generators in another file would let them drift apart.

For updates I want an options struct with the archive count, the starting number (1 gives "001.zip"), how many regulations to change, how many to add, the seed and the text size. There are two entry points. One writes one update's tables under the names the updater looks for. The other writes the zips and returns their paths. Update n must number its records after those of updates 1 to n−1, so any single archive can be built from the base collection alone and they still install in sequence. The header now returns a QStringList, so it needs that include.

Elsewhere, the command-line tool gains an --updates form, and importing into keyless tables has to stay idempotent. Tests should check that installing the archives in order succeeds. They should check that changed regulations carry the new text, that new records keep their relations, and that reinstalling an archive adds no duplicate relation rows.